The mapping between comparison method numbers and their names ("name", "crc", "bytes", "md5") lives in the command-line parser. Group output code that is moving out of the CLI needs those names too. It should be able to get them without depending on command-line parsing.

Today the command-line source holds a kMethodNames array, along with MethodName and MethodFromName. MethodName returns "" for an out-of-range number. MethodFromName returns -1 for an unknown name. TakeMethod uses MethodFromName to read -m/--method. The group output code, which writes method names into its JSON, is moving out of the cli folder into group. It used to include cli/CliOptions.h just for MethodName. Keeping that include would make group output depend on the parser, which goes the wrong way.

So I'm moving the table and both functions into engine/MethodName.h, which sits beside the compare methods. I'm deleting them from this file and from the CLI header. The CLI header will include the new header so TakeMethod and any other callers still compile. The new definitions must behave exactly the same: the same order, "" for a negative or too-large number, and -1 for an unknown name. A test should cover the round trip for all four names and both out-of-range cases, and check that -m still accepts and rejects the same names.